Several lines in the source no longer match the project's formatting style. The mouse range setters are written as single lines that run too long. Across the tree, code should be brought back in line with the formatter so that a format check passes cleanly and later diffs stay readable.

Mouse::setRangeX and Mouse::setRangeY each put the function signature and the mouseCall with its two casts on one line. That line goes past the column limit the formatter enforces. Neighbouring definitions like setSpeedThreshold still fit on one line. setMickeyRatio is already split into a signature line and an indented body. I'll follow that style: open the brace on the signature line and move the mouseCall(0x07 / 0x08, ...) call onto its own indented line.

Nothing about behaviour changes. The function codes, the static_cast<uint16_t> conversions and the argument order all stay the same. Other files get the same kind of cleanup: wrapped long lines, sorted includes, expanded case labels and realigned comments. I won't hand-wrap anything differently from what the formatter produces, because the check would just flag it again. No new test is needed. Running the format check over the tree and confirming the existing tests still pass is enough.